Our message dialogs pop up with no owner, so they can land anywhere and sit apart from the shell's "main" window. Each dialog should stand over "main" whenever that window exists. The window must stay usable meanwhile, and closing "main" should count as closing the dialog.

Today each dialog call in this header runs on a thread of its own and blocks its caller. The header comment promises nothing about a parent window, and the native task dialog gets no hwndParent. Setting an owner is the obvious fix, but a task dialog disables its owner while it is open. That would freeze the shell window, and with several dialogs open at once it could lock the user out. So the native layer takes an owner getter. It drops the owner when the window is hidden or minimised. Its TDN_CREATED callback re-enables the owner, so clicks and the close box keep working. Closing the owner takes the dialog with it, and that answers Cancel.

This header's job is to document that contract. The general comment and the Cancel note on show_message_dialog both need updating, and the callers that pass the owner probably still need a look. A test should pin down three things: closing "main" yields Cancel, "main" stays enabled while a dialog is open, and the dialog still appears when the window is hidden or minimised.